The address-search result and its status text use bare integers. A "2" in the geocoder code or tests means nothing to a reader, and any integer is accepted silently. Make the result's status kind, the engine's location kinds and the match quality carry named values. Behaviour and the status strings should stay the same.

Right now RAddressSearchResult::StatusKind is an int. GetStatusText maps 1 to "Postcode", 2 to "City", 3 to "Street", 4 to "Graphic" and 5 to "GPS", and returns an empty string for anything else. SearchAddress keeps the engine's MatchQuality as an int and compares it against 0, 2 and 3. The scripted test results use MapPoint constants or plain numbers such as 13 and 15. A scoped enum for the status kind makes the switch in GetStatusText exhaustive, with a None case and a fallback return after the switch. It also stops ints from being passed in by accident. I use the same approach for the match quality (AllValid, Ambiguous, Partial) and for the location kinds.

The engine still returns a raw quality number, so that value needs a static_cast at the boundary. IsPostcodeArea still takes an int, so how it sits with the new location kind type needs a look. One test passes an undocumented kind, 15, which I keep as LocationKind(15). In the real-engine tests the München lookup must still give City and the 10001 lookup must still give Postcode. All other test expectations need the same switch from numbers to enum values.